At startup the program initialises its main data module but never brings up the working data module. The queries behind the main views (contacts, offices, people, events, projects, stages, calendar, event list and "remind now") never get their statements from the scheme and are never opened. Startup goes straight from step 06 to step 09, and step 07 never runs. Startup should create the working data module, give each query its statement from the scheme, and open the queries in a fixed order, so the main views have data as soon as the program starts.

Today the startup test takes the trace from a known marker and compares the whole tail against a fixed list ending in "vrinit 06" and "vrinit 09". Once startup also builds the working data module, new trace lines appear between those two, and "vrinit 07" appears before "vrinit 09". The test therefore has to be split. I compare the prefix up to "vrinit 06" exactly as before. Then I compare the remainder against the expected working-module sequence.

That sequence is "work data create 0000" to "0007", then "work data open 0000". After that, for each of Contact, Office, People, Event, Project, Stage, Calendar and EventList there is a "set sql qryX as X" line, a "set sql ok" line and an open. Contact opens 0001 and then 0002, and the later queries open 0003 through 0009 in turn. RemindNow gets its statement and "set sql ok", and then "work data create 0008" follows with no open for it. The tail ends with "vrinit 07" and "vrinit 09".

I drop the "set data sql " lines before comparing. They probably carry the full statement text, which depends on the fixture and would make the test brittle. The "set sql" lines that name the query and alias stay, because they pin down which statement goes to which query and in what order. The scheme fixture needs a dataset for each alias, including RemindNow, or setting the statement fails. A trivial select on "tNote" is enough for that. The other startup test should probably get the same split, perhaps with all "set " lines filtered, so it checks only the create/open numbering.